Building the expense sums for a period is heavier than it needs to be, most of all for the summary that is not split by employee. Every employee's sums are kept apart while the records are read, only to be checked against the login's scope and merged afterwards. The scope is also looked up once for every employee, kind and item combination rather than once per employee, contrary to what the comment there says. The sums should come out exactly as they do now, including the scope rules for visits, daily expenses and promotions, with less work and memory.

Right now `readSums` reads every visit, promotion and daily expense in the period into a `read` hash. Its `RecordKey` always holds the employee's number in order of first appearance, even when `byEmployee` is false. A second pass then walks that hash. For each entry that is not a promotion and has an employee, it calls `visible.contains` and drops the entry if the employee is outside the scope. It then folds what is left into `Sums` with `addInto`, using an empty employee id when the summary is wanted. The comment claims one lookup per employee, but the lookup actually runs once per key, so an employee with many products and kinds is checked many times. For the summary, the hash also grows with employees times items, and all of it collapses into far fewer entries at the end.

I want to decide scope at the moment an employee is first met. That is already the point where the employee gets its number, so I add a `std::vector<bool> inScope` beside `employees`, filled with one `visible.contains` call per new employee. Any visit or daily expense whose employee is out of scope is skipped right there, before it touches `read`. I read the kind once into a local, because the scope check needs it and the key needs it too. I keep the promotions exception, since they come through `PloiesView` and are already scoped. I also keep the rule that a record with no employee stays visible: the check only runs inside the branch for a non-null employee. Promotions still number their employees and fill `inScope`. That costs a lookup for an employee seen only in promotions, which is harmless.

Next, when `byEmployee` is false, the key's employee becomes -1. Records then merge in `read` as they arrive, and the hash only holds one entry per kind and item. That makes the key mapping one-to-one: -1 becomes an empty id, and every other number becomes its distinct id. So the final pass can `insert` directly after a `reserve`, with no `addInto` and no filtering. I considered filtering in the second pass and only caching the lookups. That would still carry the per-employee entries for the summary, so it fixes only half of the problem.

One edge case needs a look. If an employee id can be a non-null empty string, its sums and the sums with no employee would map to the same `SumKey`, and `insert` would overwrite where `addInto` used to add. I need to check how the code just before the numbering treats an empty id. If it can reach the numbering, it should probably be treated as no employee, or `addInto` should stay. The comments on `RecordKey` and on `RecordsStatement` also need rewording, so they say -1 also means the summary and describe the scope lookup as it will be.

A test should pin down several things. Visits and daily expenses of out-of-scope employees must be excluded. Promotions of such employees must be kept. Records with no employee must be counted. The summary must give one entry per kind and item, equal to the sum of the matching in-scope entries from the by-employee read. Running the same data both ways and comparing the totals is a cheap way to check that nothing merges wrongly.